Several tests hard-code the end of the datatype code range: literals like 56 and 55, a count of 59 rows, and ASN_TYPE_LOG_MULTIPLE_RECORD as the last code. Adding a constructed datatype means changing these numbers by hand in several places, and a missed one breaks or weakens a test. The tests should follow the real end of the range, so that adding a datatype needs no test edits.

The constructed datatypes are moving from long hand-written rows into rows produced by macros. In the codec table it is CONSTRUCTED_ROW, and in the formatter table it is RECORD_ROW. Both take their lines from bacnet/asn_datatype_code.h, which should also supply ASN_TYPE_LAST as the highest code. The tests have not caught up with this. ElementSizesAreTheDatatypeTable loops up to 56 and checks that 56 has no descriptor, and UnreadableValuesGiveZero uses 56 as its unknown type. Elsewhere, tests assume 59 rows, loop to 55, set v.type = 56, or end at ASN_TYPE_LOG_MULTIPLE_RECORD. Each of these is a copy of the table length that goes stale silently.

I'll write every such bound in terms of ASN_TYPE_LAST. A loop limit of 56 becomes ASN_TYPE_LAST + 1, and the "unknown code" probes use ASN_TYPE_LAST + 1 too. The row count becomes ASN_TYPE_LAST + 1 + 3, which is probably the codes from zero up plus the three negative raw codes. The low bounds stay as they are (-6, -5, ASN_TYPE_RAW_RESERVED), and so do the tests that none and any have no row. The tests should still pin down that every code up to ASN_TYPE_LAST has a matching descriptor and datatype row, that the element sizes agree, and that the code just past the end is refused with a null descriptor, "<0>" text, or ASN_NO_CODEC.